When a Matroska or WebM file has several editions, only the chapters of the edition a plain conversion reads come back. The other editions and their default, ordered and hidden flags are lost. Listing and conversion should be able to offer one stream per edition, showing each edition's flags.

Today MatroskaAnswer picks the edition through DefaultEdition(file). It reserves room for that edition's chapters and pushes each one into answer.stored as start, name and language. Every other edition in file.editions is dropped before the answer leaves the reader. So the parent side, which is getting per-edition streams for chapter XML, cannot do the same for media files. It has nothing to split by, and it cannot tell which edition is the default.

I'll have the answer carry every edition in file order. Before each edition's chapters I put a marker row with an empty start, a flags string made of 'd', 'o' and 'h', and an empty language. An empty start can't be a real chapter, because real rows always hold std::to_string of the nanoseconds. I'd rather keep the existing stored row shape than add a new field to MediaInfoAnswer. The parent code, probably MediaFileEditions and MediaFileTitle, still needs a check that it splits on that marker and picks the default the same way DefaultEdition does. A test should pin the flags per edition, including an edition that has ordered and hidden set. It should also check the chapter order inside each edition, and an edition with no chapters.